The console's local SQLite database still uses the default rollback journal with full sync on every commit. Commits are slow, and the cleaner, which opens the same file to measure and purge it, blocks against the console's writes. The local file should use write-ahead logging with a lighter sync level. This must hold on every connection open, including reopens after a failure.

Today TDBConnection::openConnection only checks that SqlDialect::forDbmsType finds a dialect for the driver and then returns, so the SQLite file keeps its default journal and sync settings. I want each dialect to name the statements that set up a fresh connection. The base returns none and SqliteDialect returns the WAL and synchronous=NORMAL pragmas, so SQL Server and PostgreSQL are left alone. openConnection runs these statements right after the dialect check. The connection works without the tuning, so a failure is only logged and the open still succeeds. The journal mode is stored in the file, but synchronous belongs to each connection. That is why the setup has to run on every open, including the checker's reopen, and not once per file. The benchmark's baseline connection should run the same texts so that both commit with the same durability.

The test opens a SQLite Probe and checks that pragma_journal_mode is 'wal' and synchronous is 1 (NORMAL). A second connection to the file must also see wal. Then a failing query forces the recovery path, and after it both settings must still hold.